The config test fixture builds its own scaffolding: a mkdtemp directory, manual cleanup, gtest's internal stdout capture with a console flush before each read, and a regex over the log file to strip timestamps and thread ids. The other test files do the same with their own small variations. That makes fixtures long, easy to get subtly wrong (forgetting the flush, cleanup order against the log rollover), and inconsistent across the suite. The config tests should keep the same behaviour: a real temp directory, captured standard output, and the log read as "LEVEL message" lines. They should get it from the suite's shared helpers rather than reimplementing it.

Today ConfigTest's SetUp creates a directory from a fixed /tmp pattern with mkdtemp, opens the log under it and starts testing::internal::CaptureStdout. TearDown calls ConsoleFlush(5000), because the console is written by its own thread, then drains the capture, shuts the log down and removes the directory. Printed() repeats the flush-and-restart dance. Log() reads the file and strips the time, thread and padded level brackets with a regex, leaving continuation lines alone. Every one of these pieces exists again in the log, child-process and station tests, and the shared support header already offers a temp directory, a stdout capture, WriteFile/ReadFile and log-record parsing.

So I'll make the directory a test_support::TempDir member and the capture a StdoutCapture member. Member construction then creates the directory and starts the capture before SetUp. Destruction removes the directory after TearDown, which keeps the existing rule that LOG_SHUTDOWN must run before the directory goes away, since closing rolls the file over and would recreate it. TearDown only needs to Take() the capture and shut the log down. I'm assuming Take() does the console flush that callers used to do by hand. That is probably so, given the other tests drop their ConsoleFlush calls too, but I'll confirm it in the helper. Printed() becomes Take() then Start(). Write() uses test_support::WriteFile on _dir / relative. I need to check that the path operator returns something convertible to std::string and that WriteFile creates parent directories.

Log() changes shape slightly. ReadLogRecords yields {level, message} pairs, so I rebuild the text as "level message\n" per record. A message that spans several lines keeps its own line ends inside the message, which matches the old continuation-lines behaviour. The difference is at the record's end: the old regex kept the file's own line end, while now one "\n" is appended per record. I'll need to confirm ReadLogRecords drops exactly the record's trailing newline and trims the padded level.

The existing config tests are the check. Their expected Log() and Printed() strings should pass unchanged. If any fail, it points to a difference in level trimming or line-end handling, not a behaviour change in the config code.